A job that carries its own mail settings cannot name the certificate file that vouches for its SMTP server, now that mail sent with an account must go over verified TLS. Jobs also need a way to send each summary once per recipient, so a rerun reaches only the missed ones. File outputs need a way to replace an existing file without asking.

Today the mail part of a job holds smtp, account, password, mittente, nomeMittente and porta (default 25). The sending code now takes a certificatiCA in posta::Impostazioni and verifies the server, but a job with impostazioniNelLavoro has nowhere to give that file. Its settings would reach Invia with an empty value and fall back to the system's authorities. So MailLavoro needs its own certificatiCA string next to the other settings. The code that reads a job and builds Impostazioni from it probably needs to copy the field across, and that still needs a look.

I am also adding two switches, both defaulting to false so existing jobs behave as before. unaVoltaPerDestinatario lets a rerun of a summary job skip recipients who already got the mail. FileLavoro gets sostituisci, which replaces an existing file without asking. The job parser and the runner have to honour both. Tests should check that a job's own certificate file reaches the sender, that a rerun sends only to recipients who were missed, and that an existing file is replaced silently only when sostituisci is set.